The "Hot List" menu in the main window has three entries: View/Select from List, Add Current Item to List, and Save Updated List. Today none of them does anything when clicked. Students need to pick a saved object and have the telescope slew to it. They also need to add the current pointing, or the pulsar in the beam, to the list and save the updated list. The list should persist across the whole run.

Right now the main window builds the Hot List menu with PListSelect, PListAdd and PListSave items, but no handlers are attached. The window holds no hot-list dialog, so nothing can show, select or store entries. I'll give the window two dialogs that live for the whole run, owned as unique_ptrs beside skyCoordsDlg_ and created in the constructor: one holds the list, the other verifies a new entry. Then I'll declare three click handlers and a HotList() accessor so tests can reach the list dialog. I'm not creating the dialogs per click, because the list carries a Modified state and pending additions that must survive between clicks until they are saved. The list also needs the options, so at Run1Click I pass them in and load the list.

Selecting an accepted entry sets the drive's target RA and Dec and starts the slew. For Add, when the ExactHotListPos option is set and a pulsar is in the beam, the entry takes the catalogue position. Otherwise it takes the telescope's pointing. PulsarIdMode chooses the B50 or J00 name. Save stays enabled only while Modified is nonzero. Tests should pin down the line format in ToLine/FromLine: a "-0" declination, seconds that carry into minutes and hours, truncation to field capacity, any quote character being accepted, and case-insensitive sorting.